The API sand and Reese sand p-y node routines each fill the same sand node fields with identical copied code, differing only in the K0 constant. I want this setup held in one place so the two models cannot drift apart when the sand setup changes, with results left unchanged.

Today Api_Sand_Node and Sand_Node fill their node structs (ApiSand and ReeseSand) with the same six assignments. They copy b and gamma from the input, compute the wedge angles with Sand_Angles using each model's K0 constant (kApiK0 or kReeseK0), and get the equivalent depth x from PY_Equivalent_Depth using Sand_Top_Properties. They then store xg and call Sand_Subgrade_K to get k, which also sets default_k. Only the K0 constant differs between the two. I am moving this into a single helper, Sand_Node_Fields, which both routines call with the struct, layer, index, input, theta, K0 constant and the default_k flag.

Order matters. The helper must set s.w before anything that reads it: the API routine takes a reference to s.w and builds C1 from it right after the call. The input checks on the slope margin still run first. The helper probably needs to be a template, or take a shared base, so it works with both struct types. It also needs xp, xg and k. These are probably derived from layer and i inside the helper, and I still need to confirm that. A test should show that nodal values such as x, k and C1, and the default_k result, stay identical for both models before and after.